Messages that come from outside our code are copied into our errors as they arrive. This covers decoder errors, tokenizer errors and a GPU tool's output. Those texts can quote bytes from the file, so they may hold newlines, terminal escape sequences or invalid UTF-8, and one error can then spill over several lines or disturb the terminal. Such text should always come out as one line of valid UTF-8 and otherwise stay readable as it was.

Separately, the quoted form lets a combining mark join the quote or backslash before it. Combining marks should be escaped there too.

Today `quoted_form` already escapes controls and other non-printables, but the outside texts don't go through it, and they shouldn't. Quoting would wrap them in quotes and double every backslash, so a Windows path or `channel "R"` inside a message would read worse. What I want is a lighter sibling. It decodes with `next_code_point` so invalid bytes become U+FFFD. It writes \t \r \n \0 the same way the quoted form does. It writes other controls (Cc, which includes DEL and NEL) and line and paragraph separators as \u{hex}. Everything else passes through untouched, backslashes and quotes included. Its output contains nothing it would escape again, so applying it twice changes nothing, and a test should check that alongside cases for an ANSI escape, CRLF, embedded NUL, U+2028/2029, combining marks kept and truncated UTF-8.

To share the escape spellings, I'll pull the tab/CR/LF/NUL switch and the \u{hex} formatter out of `quoted_form`. While I'm there, `quoted_form` gains an `is_combining` check (Mn, Mc, Me), because a mark after `\` or `"` visually merges with it. The existing test expects e+U+0301 kept, so that case changes. The callers also need updating: the decoders' `decode_error`, `decode_error_from_exr`, the tokenizer failures and the GPU section fields.